Every A4 report printed through the shared report sequence has its printer replaced by the sales printer (ImpressoraVenda) whenever that setting is non-blank. Some procedures, such as the payment booklets and receipts now being ported, must print on the report's own printer. Callers need a way to keep that printer while every other report behaves as it does today.

Today ImprimirRelatorio sets ImpressaoTermica to 0, runs abrirDados, and then calls relatorio.setPrinterName(ImpressoraVenda) whenever ImpressoraVenda.trimmed() is non-empty. Only after that does it check ImprimirDireto to pick direct printing or the output dialog. A procedure that chooses its own printer inside abrirDados has that choice overwritten. I add a trailing bool passoImpressora that defaults to true, so existing callers keep their behaviour. The override then runs only when the flag is set and the name is non-blank.

An alternative is to let such procedures call setPrinterName after ImprimirRelatorio. That cannot work, because the print or dialog happens inside the call. Duplicating the sequence would split the DesligarAoFim and ImprimirDireto handling. The header comment needs to describe the flag. A test should pin down two cases with a non-blank ImpressoraVenda: with the flag false the report keeps its printer, and with the default the sales printer is still applied.